Today jbbgen exits with status 1 when it refuses bad options or bad dump input, and it prints nothing when it succeeds. Usage and input refusals should exit with status 2, so callers can tell them apart. A successful run should print one closing line naming the file written and how many entries it holds.

Right now the jbbtool round-trip test expects status 1 when jbbgen is given --type together with --input, because the area comes from the dump and the %app-area error is raised. It also expects status 1 for each bad dump line in JbbgenRefusesBadDumpLines. I am moving jbbgen's refusals of options and input to exit status 2, and adding a closing line on standard output of the form "jbbgen: wrote FILE (N entries)". The jbbtool tests that drive jbbgen have to follow. These two checks only look at the status and at the message on stderr, so only the expected status changes. The message text they search for stays the same.

The tracing tests need the same shift. A bad --trace class, --trace-max given without tracing, or a trace file that cannot be opened now fails with status 2. Successful runs there now expect the closing line, and where a trace warning is printed first, that line follows the warning. The Jbbgen fixture's refused() helper should check for status 2, and make() should check that the output equals the closing line for the entry count actually read back. That check also pins down "entry" versus "entries" for singular and plural counts.